The delete-register command still handles its own arguments and its own usage text. When it is called wrongly, it prints a hand-written Polish usage line and a list of tables to stderr. That makes it inconsistent with the other vduno commands, which are moving to shared usage, help, grouping and error reporting. The command should appear in the database group of the help. Its --confirm option should be described and an example shown. Table names should be offered where commands list their choices. In JSON mode it should report the table, how many records were asked for, and how many were deleted, so scripts can check the outcome.

Right now runDeleteRegister gets a raw QStringList. It strips --confirm with cli::takeFlag and calls a local usage() on a wrong argument count or an unknown table. That function prints the "Użycie" line, builds the table list from "articles" plus every basesync::tableMembers() id, and returns ExitUsage. An unknown table gets its own "Nieznana tabela" message followed by usage(). The command is registered with VDUNO_COMMAND_NAMED using a single help string, and it opens Link::instance() directly. The send/read, report and copy commands are being moved to parsed CliArgs, cli::usage(context) and cli::unknownTable. This one should follow the same path so help and errors look alike everywhere.

I'll turn the table-building code into tables(), returning the names, and add details(), which gives the single "Tabele: …" line. Both go into the full VDUNO_COMMAND descriptor. The descriptor also carries group CommandGroup::Database, the "TABELA NUMERY" synopsis, the summary, the confirm option with its description, and an example line. I could keep calling cli::err in a local helper, but then this command's usage would drift from the shared format. tables() would also be duplicated, when the registry can just reuse it for word lists. The positional arguments now come from parsed.positional, and confirm from parsed.isSet("confirm"). The argument count check stays at exactly two. The unknown-table path now goes through cli::unknownTable, and "articles" is still accepted even though it has no TableMember.

I'll switch the link to cli::commandLink(context) so the shared layer decides which link a command uses. Presumably this is how tests can inject a fake port, though I need to check what commandLink actually returns. After the "Usunięto X z Y" output I'll emit jsonField entries for table, asked (numbers.size()) and deleted (done). The return code logic stays the same: ExitOk only if nothing is missing and done equals wanted.size().

Tests should pin a few things. A wrong argument count should return the shared usage exit code, and the "Tabele:" detail should list articles first. An unknown table should go through the shared message. --confirm should still be recognised once parsing is centralised. The JSON output should carry all three fields with asked matching the parsed number list, including ranges like 5,7-9, which should count as four.